The tests guard against hangs with long fault limits (a minute or so) that only a genuine fault should ever reach. Each file builds those limits by hand, either as a steady-clock deadline or as a single long future or condition wait. The limits should all be counted one shared way, so a hang guard behaves the same everywhere and can be reasoned about and adjusted in one place.

In this file the helper waitFor computes an end point from steady_clock plus limit and polls the condition every millisecond until the clock passes it. The two tests that post a held call wait on the entered future with a single wait_for(limit) and assert that it is ready. The sibling test files do the same thing in their own ways: deadline loops, a 30-second wait_for in a restore watchdog, and a condition_variable wait_for in the FFTW case. The comments on each limit say only a fault reaches it, but nothing ties the counting together. I want one shared FaultLimit header that provides a FaultLimit object with reached(), readyWithin(future, limit) for futures, and comesWithin(limit, step) for waits that must be broken into steps. How it counts, probably in short steps rather than as one wall-clock span, then lives in one place instead of being rewritten in every file.

Here waitFor becomes a FaultLimit named within with the same one-millisecond polling, and the two asserts become ASSERT_TRUE on readyWithin(entered, limit). The limit and limitMs constants stay. Their comment should mention that FaultLimit does the counting. I need to check that reached() keeps the old meaning of "past the end" and does not stop one step early. The normal paths never get near the limit, so the existing tests should pass unchanged. The helper itself deserves its own test: a limit must report reached only after its full span, and readyWithin must return true as soon as the future is ready.